When a file's songs point at the wrong interrupt routine, each song sounds from its first frames and then holds one unchanged tone to the end of the check. Today no finding is raised, so the song looks clean. The checker should warn about every such song and name the routine's address as the likely mistake.

Right now findings_of works on one song's check alone. A song that starts at once and then holds a single tone gets no finding as long as it trips nothing else. That pattern only points at a wrong routine address when every song of the file shows it, so the judgement has to look at all the songs together. The header gains held_tone_findings next to findings_of, plus kHeldFromFrames of 10 frames, a fifth of a second. It warns each song only when all of them ran their frames unrefused and hold one tone from within that bound to the end. Each must also have its own routine: inter is not 0 and interrupt_returns is false. And no song may have any finding, not even a hidden note. One exception anywhere means nothing is added.

To support this, SongCheck needs held_from, worked out from frame digests. The report and the check runs both have to build every song's findings before anything is shown, then pass them through the new function. For tests I want to cover three cases: a single-song file gets the "only" wording and a multi-song file gets the "every" wording; a song with interrupt 0 or a RET-first routine gets nothing; and one song with a note blocks the warning for the whole file.